The play-mode table (pooltable_play.3ds) uses the same green baize as the free table, so the green 6 ball is hard to pick out against the cloth. The play modes should get their own cloth in a tournament blue that every ball stands out against. The free table keeps its green cloth.

Today MakePictures paints a single cloth texture, from PaintCloth into kClothTexture. WriteModels writes both table models through WriteTableModel, with the play model built from PlayTableCut. Because AddTableMaterials hardcodes kClothTexture for both the "cloth" and "cushion" materials, the play table cannot name a different texture. I want a second cloth bitmap, data/cloth_play.bmp, painted with the same weave in blue. To get it I need to do three things: register a new 256×256 picture here built from PaintPlayCloth, pass a cloth texture through WriteTableModel into AddTableMaterials, and have the play model name kPlayClothTexture.

I give the texture parameter a default of kClothTexture. That way the free-table path and its one-argument overload keep producing the same model. I considered recolouring through the material diffuse instead of a new texture. I rejected it because the material comment says the textures carry the hue and the diffuse colours are what the lights multiply. The play-mode tests that detect cloth by pixel colour need to expect blue-dominant pixels now, not green.